The options and coupons dialogs hard-code knowledge of both the inventory and the shop screens. They branch on the active screen ID to redraw the list, close the locating box, or react to a tax change. Each new screen or screen change means editing every dialog. Dialogs should act on whichever screen is current without knowing which one it is.

Today OptionsDialog checks state.activeScreen. On a tax change it calls RecomputeListCost for the inventory or RetaxBoughtItems for the shop. On a shades change it calls DrawListLines or DrawShopList. CouponsDialog calls both CloseLocatingBox and CloseShopLocatingBox blindly. So the dialogs include both screens' display headers. I want each screen to publish a small table of operations and record a pointer to it in AppState when it is entered. The dialogs then call through CurrentScreen() and skip the call when the pointer is null, which happens before the first screen.

For the inventory that table holds DrawListLines and CloseLocatingBox. Its tax hook must recompute and also show the list cost, because RecomputeListCost no longer displays it. I include core/stock.h for that. The view is exposed as InventoryScreenView() so tests can install it; DialogTest's setup sets state.currentScreen alongside activeScreen. Tests should check that changing the tax on the inventory screen updates the shown cost, and that changing shades redraws the list.